The bulk input window has three problems. Loading a company in its first year fails because schedule records that do not exist yet are treated as errors. A record that really cannot be read is reported differently here than in the schedule windows. Entering new dividend totals wipes out Schedule 6's second dividend issue row instead of keeping it. Applying the figures also runs the schedule computes only once, so records that depend on each other can be saved before they agree. The bulk input should load, report, split dividends and settle the same way the rest of the application does.

Today `Command3_Click` calls `readBulkLoad(code)`, which reads eleven records in order and throws an `Error` naming the first one it cannot read. All eleven count as failures, so a brand-new company with only a profile cannot be bulk-loaded at all. The message is also built in its own format, not the way the schedule windows say an unreadable record. Other windows, including `Form1`'s company list and open, are moving to `readRecordOrSay` and `readRequiredRecordOrSay`. The bulk load should go through the same helpers so the user sees one kind of message everywhere.

I will give `readBulkLoad` a `BulkRecordReader` and have it return an optional. The profile is required. Every other record that is missing yields zeros, as a company starts. The first unreadable record ends the load with nothing.

In the window, the reader lambda calls the matching helper with `kTitle`. It also remembers the path of the first record that came back unreadable. When the load returns nothing, the record has already been said. So I only clear `Text101` and set `loadFailure` to a sentence naming that path, and the compute can probably refuse with it rather than apply over missing data. That still needs a look at how `Command1_Click` uses `loadFailure`. The outer catch stays for an unreadable company code and for a total that overflows 32 bits, which `readBulkLoad` still throws.

For dividends, `pushFigures` currently writes figures 21 and 22 straight into the first issue row, sets the holding months to 12, and empties the second row's seven boxes. That loses a second issue the user entered in Schedule 6. The load will now also carry `secondIssueReceived` and `secondIssueCredit`, and `splitDividends` will put the new totals less the second row's figures into the first row. Where a total falls below the second row's figure, there is no room for the second row. Then the old behaviour applies: the totals go into the first row and the second row is emptied. In that case I also zero the remembered second-issue figures so a later push does not subtract them again. `Command3_Click` resets both to 0 before each load, like the interim levies.

The compute sequence in `Command1_Click` presses the supplementary schedules, then Schedule 5(1), then Schedule 4 and Schedule 1, each exactly once. Several of these feed each other, so one pass can save a Schedule 1 built on figures that a later press changes. Company open now wraps its chain in `settleRecords`. I will do the same here with `loadedCode`, keeping the order supplementary schedules first and Schedule 1 last. I compute `changed(bulk::profit)` once before the loop and capture it, so every round makes the same choice about pressing `form5().Command2`. `heldValues` is set only after settling, so repeating the rounds does not change that check. Whether `settleRecords` caps the number of rounds needs a check, in case a pair of records never stops changing.

Tests should cover four things. First, `splitDividends` should keep the second row when the totals cover it, and empty it when either total is below it. Second, a company with only a profile should load with zero figures, and a missing profile should make the load return nothing. Third, an unreadable record in the middle should stop the reading there, with `loadFailure` naming that path. Fourth, pressing compute twice in a row should leave the saved records unchanged the second time.